The ser2net end-to-end test checks that the program configures the adapter and then restores it with AT+KDV24O. It never checks that the adapter stays in its operating state once the program has exited and ser2net has closed the terminal. If that close disturbs the adapter, nothing catches it. The test should cover this.

Right now the test waits for the program to exit with status 0, then sends SIGTERM to the simulator straight away. It reads sim.log and looks for the AT+KDV24O command and its OK reply after the applied configuration. That proves the adapter was told to go back to operating mode. It does not prove that nothing changed the adapter's state afterwards. The risky moment is ser2net closing the serial terminal behind us, which happens a little after our process exits. If we stop the simulator at once, that close may not have reached it yet, so the test could pass and hide a problem.

So before stopping the simulator I'll sleep 600 ms, long enough for ser2net to close the terminal. That needs the chrono and thread headers. The log check should then find the "* adapter: operating state" entry after the leave point and assert that no further "* adapter: " line follows it. That pins down that the operating state is the final state. A fixed sleep is crude, but there is probably no event to wait on here.